The data-type window keeps private copies of knowledge that other parts of the program also need. It has its own table turning transfer error codes into time-out messages, its own spelling of the Analysis view names, and its own byte offsets for the device's chart defaults. It also reaches into the main window just to grey out "Save As". Each copy can drift from the transfer code, the main menu or the store. I want this window to depend on one shared definition of each of these. The messages, captions and chart defaults the user sees must not change.

Today, frmData_Type::transferEnded reads Cancel_Flag and Transfer_Error straight from the store. When the code is 1 to 4, it indexes a local timeoutMessages array to pick a critical message. Any other code falls through to "Data download impossible !!! ". setChartDefaults computes Default_Leq_Day and Default_Leq_Night as hundreds-plus-units from Param_Block offsets 2176/2177 and 2180/2181, and takes the two switching hours from 2191 and 2193. firstWindowOfView and openRequestedView compare Requested_View against literal strings such as "Graphique Leq", and frmMain builds those same literals on its side. disableSaveAs goes through frmMain::instance() and menuEntry by hand. None of this is wrong, but it is all duplicated. The mapping from code to meaning belongs to the transfer, the view names to the store, and the threshold layout to the store as well.

The transfer side now classifies its result into a TransferOutcome and owns transferFailureMessage. The store now declares the view names in a view namespace and provides setDefaultThresholds. frmMain gains a free setMenuEnabled. So I am switching this window over to those. I could have kept the array and only renamed the codes, but then the meaning of "code 3" would still live in two places. The transfer code already names each outcome, for example ImageNoAnswer, so the message should sit beside that name. I keep the fallback branch as it is. When the outcome is not Completed and the message text is empty, which covers Cancelled, the user still gets "Data download impossible !!! ".

The mapping is the subtle part. The old array is ordered by code, not by error number. Code 1 shows Error 04, code 2 shows Error 03, code 3 shows Error 01, and code 4 shows Error 02. The new switch has to reproduce exactly that pairing. It also has to keep the captions byte for byte, including the missing space in "Transmit error(Error 03)" and "Transmit error(Error 02)". transferOutcome converts Transfer_Error directly into the enum for values 1 to 4, so the enumerators must carry those numeric values. Codes outside that range while cancelled must come out as Cancelled, not as some stray value. I also need to confirm that the accented view names, "Tableau Evénements" and "Tableau Paramètres", compare equal to what the menu stores. Now that both sides use the same constants, they should.

setChartDefaults keeps setting Chart_Days_Text to "1" itself and hands the thresholds to setDefaultThresholds. That function probably reads the same offsets, but I still need to check it against the four values computed here before deleting them. Any other place that spells out these view strings, or the Param_Block offsets, still needs a look so it can move to the shared definitions too. This window now needs the transfer header included.

Tests should pin down several things. Each of codes 1 to 4 with Cancel_Flag set should give the exact text and caption the old array produced. Code 0, or an out-of-range code, with the flag set should give the generic download-impossible message. With the flag clear, the outcome should be Completed. A Param_Block with known bytes at 2176, 2177, 2180, 2181, 2191 and 2193 should yield the same four default strings as before. firstWindowOfView should still return frmInGraphique for versions 3.5 and 4.0, frmInGraphique_v5 otherwise, frmInTableau for both tables, frmParametres_v4 for parameters, and an empty string for anything else.